The suite's module list has a comment promising asset-item lists for both acquisitions and write-offs of a period, but only the acquisitions query is available. Users need the write-offs-by-period query to load with the shared library like the other modules.

Today the registration table kModulos pairs each module name with its registration function. The group commented as "acquisitions and write-offs of a period" holds only TVaelDPConsultaAquisicaoPeriodo. Whatever runs when the shared library loads probably walks this table, so a module with no entry never gets registered and can't be reached, even if its object file is linked in. The write-offs query, TVaelDPConsultaBaixasPeriodo, is that missing piece. Users call it by that name.

I'll include its header next to the acquisitions one and add a row right after the acquisitions row, keeping the existing grouping. I'm using the table rather than a separate registration call so that every module is registered the same way. I still need to confirm that the header declares RegistrarTVaelDPConsultaBaixasPeriodo and that the new source file is in the library's build. A test should load the library and check that both the acquisitions and write-offs modules resolve by name, and that the name string matches exactly.